Measurements (.INI) and the .CHI file from a reduction can be written with NaN or infinite numbers in them. Later reads then go wrong, or an old good file is overwritten with a broken one. Any write of such a measurement should be refused with nothing written, and the message should name the bad number and the file.

Today WNWINI and write_new_measurement encode the bytes and call replace_file or replace_files directly, so non-finite energies, signals or RPAR values reach disk. The batch reduction in reduce_file does the same for both the .INI and the .CHI. The check belongs in one place that works from the encoded bytes. I decode them with decode_ini and gather E, the three signals and each RPAR(i) into WrittenNumbers for not_finite_refusal, using the file name as the place to name. If the framing is not IniFraming::kCurrent, I return an empty refusal. I expose this as ini_refusal in the header because callers differ. The writers end the command through fatal_exit. reduce_file skips the file instead, and for kChi it also checks k and chi before building the lines.

rewrite_measurement probably needs the same guard, which I still have to confirm. One test sandbox uses WNWINI to write damaged measurements on purpose, so it now has to write the encoded bytes itself. Tests should show that a NaN in a signal, in energy or in an RPAR slot is refused with that name in the message. They should also show that the old file stays byte for byte, and that a bad chi value in a batch reduction skips the file.